The metering code is formatted inconsistently. This header writes declarations as `name(args)` with no space, while the rest of the codebase is moving to a single style: a space before the opening parenthesis of a call or declaration, and constructor initializers one per line with a leading comma. Bring this file in line so the project reads uniformly and later diffs are not cluttered by style noise. Behaviour must not change.

The CPPM class header declares the constructor, setParameter, ballisticsInterleaved, ballisticsPlanar, dropBallistics and exponentialBallistics with the parenthesis attached to the name. The neighbouring sources (CVU, CMetering, the CMeteringIf interface) are being reformatted to put a space between a function name and its argument list. Empty parameter lists such as usesDroppingRelease() and ~CVU() keep no space in those files, so I leave usesDroppingRelease() as it is. Trailing comments there get a single space before `//`, except where consecutive trailing comments are aligned with each other. This header has no initializer lists or trailing comments in the parts I'm touching, so here the change is only the space before the parameter list on the parameterized declarations.

This should be done with the project's formatter configuration, not by hand, so that every file agrees. I still need to check the rest of this header and the matching source file for the same pattern. No signatures, override specifiers, or const qualifiers change, so the compiled output should be identical. A rebuild with the existing tests passing is enough to confirm this. A formatter check in CI would keep the style from drifting again.